A user name or password in a connection string should be taken exactly as written. Today there is probably a path where a blank or control character before or after it is dropped, or where an embedded NUL cuts a name short, so a slightly different credential logs in as "sa". The credential must survive quoting and parsing intact, and the login must refuse any name or password that differs from the real one by even one character.

Trimming is the usual habit for connection-string values, and NUL handling is easy to get wrong when a std::string is passed through C-style APIs. Either can step in between parsing the string and checking the login. The credential should mean exactly its bytes. I want the test to cover both halves. First, quoting a value and parsing it back through ConnectionString must return the same string for "password" and "user id", including a leading tab, a trailing newline, a leading space and an embedded NUL. Second, opening a local connection with that string must succeed only for the exact "sa" and the instance password. Checking both tells me whether a failure comes from the parser or from the login path.

The cases are: a tab before the password, a newline after it, a space before it, a tab after "sa", a space before "sa", and a four-byte "sa\0x", which must be built with an explicit length so the literal is not cut at the NUL. The exact pair is the control case that has to open. If any case fails, I still need to look at where the value is trimmed or truncated, whether in ConnectionString parsing or further on in the session's login. The fix belongs there, not in the test. The failure message includes the connection string and lastError so a wrong acceptance is easy to read.